The comment above the AccessibleText test EveryBoxTellsAllElseAsQtsOwnInterfaceDoes does not say that it needs a fresh process. Run after other tests in one windowing_tests process, it skips, and a reader cannot tell why. The comment should explain this so the skip is not mistaken for a failure.

The comment says the test compares each box's accessible text interface with Qt's own, and that "Qt's own are those made before the program's are installed." It stops there. It leaves out what follows from that: only a process that has not yet installed the program's interfaces can produce Qt's. When windowing_tests runs several tests in one process, an earlier test has probably installed them already. This test then has no Qt interface to compare against and skips. Someone seeing that skip could easily take it for a broken test.

I am only extending the comment, not changing the test's behaviour. Forcing a fresh process from inside the test is not practical, and CTest already runs each test in a process of its own. So the comment should say plainly that the test is meant to run alone, as CTest runs it, and that it skips when run after other tests in the shared process. No test code changes.